Parameterized test names are built differently in each suite. Some suites glue fields together by hand, and others fall back to gtest's bare indices. Failures are hard to read and the naming is inconsistent. Every parameterized suite should get readable, uniform case names from one shared helper kept in the common test support area. This matters most for paths and Japanese text.

Today this file's ValueLabel suite builds its case name by joining the slider name, an underscore and the position, then passes the result to testNameOf from a TestNames.h found by a bare include. Other dialog suites do the same with their own string joining. Several suites elsewhere, such as the PicLoad extension cases, MiniDir, Overlay and Resize32Flat, give no name generator at all, so they show up only as numbers.

I want one variadic testName that takes the parts separately and does the joining and sanitising itself. Callers then stop concatenating by hand. The helper moves under tests/support so every test tree includes it by the same path. For this file, that means the new include path and a call with the slider and the stringified position. Some parts can be empty, such as an unset flag, and paths repeat across cases, which is why some callers append p.index. A test for the helper should check that names stay unique, stay valid gtest identifiers and come out the same for non-ASCII input.